The link check in the plan oracle excuses a broken link on a date-fixed task (start-on, finish-on, start-before, finish-before) only when the predecessor has negative total slack. The task with the fixed date is the one whose slack shows the conflict. The check should decide from that task's own slack so that it reports real short links.

Today CheckLinks skips a short link when the task has a fixing constraint and predecessor->totalSlack is below zero. The report line also quotes the predecessor's slack. When a task's own date beats its link, the scheduler gives that task the negative slack, not the predecessor. So the current rule checks the wrong task. It excuses links whose predecessor happens to be late, and it still reports the ones the fixed date really forced. I'll make the rule test task.totalSlack < 0. The message should then name the constraint and the task's own total slack, and no longer name the predecessor.

The existing test sets a.totalSlack = -3600 to silence the report. That has to change to b.totalSlack = -1 on the start-on task, and -1 also pins the strict bound: any negative slack is enough. Before that, the test must still show one line while b is fixed but has no negative slack. Once the constraint is cleared, the report has to come back.